The sample stage data is written by one routine that puts the world, the lights model and the textures under a data root. The sample stages now need a folder per stage. Writing the world should be separate from the stage's other files, so that each sample stage can place its own world and textures into its folder.

Today WriteStage(root) builds the stage folder under a data root and writes the textures, STAGE.BSP and LIGHTS.DFF together. A sample-stage maker is coming that builds every stage from a spec. It writes each stage's RESOURCE/STAGE/<n> folder, LIGHTS.DFF and CLUMPnn.DFF, and it has to drop the world into a folder it picks. So I'm narrowing the world routine to WriteStageWorld(folder). It takes a host folder path and writes only the textures and STAGE.BSP. The lights model moves to whoever assembles the whole stage.

I'm not keeping the old root-based entry point. It would still hard-wire one folder and would overlap with the new maker. This test still gets its folder from StageFolder() under the scratch root, so it can go on checking STAGE.BSP and the 8.3 texture names. It stops expecting LIGHTS.DFF and gets renamed to say it covers the world and textures only. Checking the lights file is the new maker's job, probably in the new stage-life test.